The per-page memory of a recorded document is still too high for reports with thousands of pages. Long arguments are written inline every time they appear. The growing buffers also keep their spare capacity after the document is finished and shown. The document record should cost less. Values should still read back exactly as given, including when there are many distinct texts and numbers.

Today Documento::Gravar writes each Long argument inline as a zigzag-encoded variable-length number, and Ler undoes the zigzag. Doubles and texts, by contrast, are stored once and referred to by index. A report repeats the same small set of Longs (colours, flags, alignments) on every page. So I will give Longs the same treatment as doubles: a longs_ vector and an indiceLongs_ hash map, with IndiceLong mirroring IndiceDouble. Ler will then read longs_[numero]. The zigzag helpers become unused and go.

The vectors also hold slack from doubling growth. I'll add Compactar to shrink bytes_, doubles_, longs_, inicioPaginas_ and the text table's dados_ and inicios_. ExibirDocumento will call it only when the document isn't shared yet (use_count() == 1).

BytesOcupados must count longs_ capacity and the hash nodes. With slack counted, the per-page test bound rises from 4096 to 6 KiB. The text table can fill to three quarters before growing.

A new test should pin round-tripping with 40000 distinct values, so indexes cross the 127/128 and 16383/16384 varint boundaries into three bytes. At those positions the double, the text and the Long must all come back equal.